When the in-game menu opens, the frozen game picture behind it does not always match what the player was just looking at. It is always taken from the first slot of the frame ring, whether or not that slot is the one on screen, so the background can show an older or wrong frame. The menu should show the picture that was last displayed, and opening it should leave the frame ring as it was.

Today ui_ingame_enter uploads frame_ring.pixels[0] and frame_ring.palettes[0] to GS_PICTURE and GS_PICTURE_PALETTE. The menu does not empty the ring on entry, so slot 0 is only the right picture when the ring has just been reset. Otherwise display_index points at whichever slot was presented last, and slot 0 holds something else. I'll read frame_ring.display_index into a local and use it for both the pixel and the palette upload. That covers the reset case too, because display_index is 0 then. The other route would be to reset or rotate the ring on entry so the current picture lands in slot 0. That changes state the emulation relies on when play resumes, and the existing SELECT test already expects write_index and queued to stay untouched. The header comments on ui_draw_game_picture and ui_ingame_enter that say "slot 0" need to change to match. While in the test file, I'll also drop an unused `from` string in the SELECT test.

The new test fills every slot with 0, except the slot at display_index, which gets 1. Each palette maps index 1 to white (0x7FFF), so only the shown slot renders white. The test tries both 0 and 2 as the shown slot, with write_index one past it. It then checks three things: the menu is not left, the pixel at (10,10) of the GS display reads 0xF8F8F8 after masking to 24 bits, and display_index is unchanged after entering. Testing 2 as well as 0 is what catches the old behaviour, which always read slot 0.